The main store class has grown too large. It owns the toast's lifetime details directly: the durations for action results, undo echoes and folder warnings sit as private constants inside it, and so do the current toast and the activity log. All of this should live in its own small, self-contained part that the store delegates to. That makes the toast behaviour easier to read and to test on its own. Callers must see no change: every move, snooze, mark-read, delete and undo toast keeps its text, its icon, its Undo action and the time it stays up.

Right now the store class declares three private constants that give a toast's lifetime: actionToastSeconds at 4, undoneToastSeconds at 2 and warningToastSeconds at 5. It also holds m_toast as a plain optional. Every operation that reports back to the user passes one of these constants to showToast. That covers moveTargets, systemMove, move, transferAcross, snooze, markAllRead, deleteTargets and undoLast. The toast logic and its constants are therefore spread through the store, when they really belong to one small component.

I am moving the toast state into a ToastSlot member. It holds the current toast, its time and its action. It reads nothing from the store, which fits the dependency notes in the header. I am pulling the activity log out into ActivityLog in the same step. The durations go with the toast as ToastSlot::actionSeconds, undoneSeconds and warningSeconds. I could keep the store's constants and have them forward, but that would leave two names for one value. I would rather point every call site at the slot's constants, so the numbers live only in one place. toast() becomes a pass-through to m_toastSlot.current(), and activity() likewise reads m_activityLog.entries(). The store also gains runToastAction and dismissToast, which forward to the slot by toast ID.

In this file the change is mechanical. Every actionToastSeconds becomes ToastSlot::actionSeconds. The missing-folder warning in moveTargets becomes ToastSlot::warningSeconds. Everything else stays as it is: the texts, the icons, the Undo titles, and the QPointer guard inside the Undo lambdas. The cross-account branch still shows no Undo, and transferAcross still shows the move-failed prefix. The header needs ToastSlot.h in place of Toast.h. I still have to check that the Toast type is still reachable through the new header, because toast() returns std::optional<Toast>. I also have to check that setToast and showToast now write through the slot and no longer touch a field that is gone.

A test should pin down the durations: an action result lasts 4 seconds, an undo echo 2 and the lacking-folder warning 5. Each must reach the toast that toast() exposes. It should also check that running the action on the current toast's ID calls undoLast. Running or dismissing with a stale ID should probably do nothing. After a move the store may be destroyed before the action runs, and the QPointer guard must still stop the call in that case.